The launcher stores its background and its twelve button bitmaps as separate, uncompressed bitmap resources, and that makes the executable bigger than it has to be. The launcher's icon also carries a full 256-entry colour table even though it uses far fewer colours. The art should be stored compactly: the bitmaps compressed together, still findable under the ids the dialog asks for, and the icon's colour table cut to the colours actually used. Branding must keep working, and the tests should confirm that the stored art matches the committed .bmp files.

Right now artgen writes background.bmp, the button140 to button151 bitmaps and launcher.ico. Branding replaces the background through SetResource under kResourceBitmap and IDD_LAUNCHER. The icon's IconImage8 always writes a 256-entry palette and puts 0 in the header's colours-used field, and the icon test currently expects 4 << bits bytes of palette. I want artgen to also emit art.bin. Each bitmap goes in as a small header holding a 16-bit id and two zero bytes, followed by the DIB with the .bmp's 14-byte file header dropped. The whole blob is compressed in the same length-prefixed block format that InflateBlock already reads. That lets me reuse ChunkCompressor and the archive inflater rather than adding a second codec.

InflateBlock currently rejects anything that claims more than kChunkSize. So it needs a limit parameter that defaults to kChunkSize, which keeps archive callers unchanged, and the art passes kMostPackedArt instead. The decoder needs care: it should fail on an entry too short for its header, on a DIB length that PackedDibLength cannot work out, or on non-zero reserved bytes. The encoder should refuse ids above 0xFFFF and DIBs whose computed length differs from their size. Branding now has to decode the RCDATA resource, replace or append the IDD_LAUNCHER entry, and re-encode. If the launcher holds no packed art, that is an error and the brand stops.

For the icon, I write the real palette size into biClrUsed and emit only that many entries. The icon test must then read the colours-used field at offset 32, treat 0 as 2^bits, and check that it never exceeds 2^bits. A new test decodes art.bin and checks that there are exactly 13 entries in order: 102 for the background, then 140 to 151. Each entry's DIB should equal its committed file minus the first 14 bytes.